A new user has no quick way to start a show or to learn what a script can say. They have to copy an example by hand and guess which settings and params each section type reads. I want the command line to do two things. It should write a playable starter show into a new folder, with an optional tempo and length. It should also print what the script language accepts, as plain text or as a Markdown page, either whole or for one section type.

The cmdline struct holds today's options: size, start/end, passes, control, and a parse error plus value_error for out-of-range values. Nothing in it can ask for a starter show or a description. I'm adding fields for each. `describe` reuses `show_dir` as the optional TYPE, so "--describe TYPE" needs no new value-taking slot, and main reports an unknown type with exit code 2. `reference` is a plain flag. `new_dir`, `bpm` and `length` take values, so they join takes_value and take_value. `bpm` and `length` use 0 to mean "the default", and main then substitutes 120 and 20. For that reason the ranges reject 0: bpm runs 1 to CMDLINE_MAX_BPM (300), and length is above 0 up to CMDLINE_MAX_LENGTH (600). value_error needs wording for both. `plays_engine_show` is probably set by the data-folder step, to mark that no script was given.

check_combinations should probably refuse --bpm or --length without --new. Tests should cover the parse bounds (0, 301, 600.1 fail; 1, 300, 600 pass) and the error text. They should also check that --new refuses an existing non-empty folder and that --describe with a bad type exits 2.